When a bitmap file is read whole and its rows are kept without copying, the loader still slides every pixel byte to the front of the file's buffer before handing that buffer to the bitmap. For a large picture this is a full pass over the pixel data that only exists to discard the header bytes before the rows. Loading should hand the buffer over untouched, with the bitmap's pixels starting where the rows already sit.

Today `keepRows` takes the file's store, `memmove`s the rows from their offset to the front, shrinks it to exactly the row bytes, and passes it to `Bitmap::overStore`. That factory requires the store's size to equal `storeBytes(stride, height)`, and every accessor (`bits`, `scanLine`, `byteSize`) assumes pixels begin at index 0. So the move is forced by the bitmap's layout, not by the data. Avoiding a second buffer was the point of `keepRows`, yet the move still touches every pixel byte.

I will let the bitmap remember where its pixels start in the store. `overStore` gains an optional start offset, defaulting to 0 so other callers are unaffected. It checks the offset is not past the store's end and that the bytes after it match the expected size, and otherwise throws the same `length_error`. `bits()` adds the offset, `scanLine` goes through `bits()`, and `byteSize()` subtracts it, so code using those sees only the picture. Anything that swaps in a fresh store must reset the offset to 0: `allocate` and `convertTo24` do. Any other place that assigns the store probably needs the same look. In `keepRows` the store is resized to the offset plus the row bytes, which drops trailing junk while keeping the header prefix. The capacity limit compares capacity against the row bytes as before.

Tests should check three things. A whole-read file loads with the same pixel values as before, and `byteSize` equals the row bytes. An offset past the store's end throws. After `convertTo24`, `bits()` points at the start of the new store.